The answer checker's explanations sometimes hand the pupil part of the correct answer. For an inequality it can say that the interval (−∞; −3) is also part of the answer, or that (2; 3] is not. That gives away an end the pupil never wrote. For an equation whose root is a fraction like 7/3, a rounded decimal is only called "inexact". Even the long decimal the equation window itself prints is treated this way, and the message repeats once for every such root.

Wanted:
- Every explanation names only the pupil's own numbers, numbers outside the answer, and zeros of a denominator.
- Missing or extra pieces are described by where to look.
- A rounded fraction root gets one hint to write it as a common fraction.
- An approximate interval end is flagged as approximate.

Today the checker builds a reason for each discrepancy and names the piece exactly. A missing stretch comes out as "Промежуток (−∞; −3) тоже входит в ответ", and an extra one as "Промежуток (2; 3] не входит в ответ". For a double inequality or a system it also says which line fails. For decimals, `Checker::roots` accepts a number within one unit of its last written place. For a rational root it pushes `InexactRoot` with the pupil's value. For an irrational root it pushes `Approximate` once. The interval texts leak the true ends: −3 and 2 above were never written by the pupil. The decimal text does not leak, but it is misleading when the root is 7/3. No decimal is exact there, so "2,33 записан неточно" invites the pupil to add digits forever. That includes "2,33333333333333", which the window itself prints.

The rule I want is simple: a reason may name the pupil's numbers, a number outside the answer where a substitution is tried, and a denominator's zero stated as such. It names nothing else. Rewording every message by hand would not hold that rule over time. So I make it a property the tests check. A search over reason texts, `GivenAway(task, answer, reasons)` in common/givenaway.h, returns each offending reason with the number it found. Every row of `verdicts` must then give an empty list. On the checker side, a withholding step in check.cpp replaces any reason that would leak with one of three new kinds.

`Lacking` and `Surplus` carry a count, whether the pieces are stretches or single numbers, and optionally the pupil's nearest number as `place`, with `placeLeft` when the pieces lie to its right. The phrasing then depends on the task:
- "проверьте равенство" for an equation
- "проверьте неравенства системы" for a system
- "проверьте оба неравенства" for a double inequality
- "проверьте знак выражения" otherwise

A count above one adds ": 2 — ". With nothing written there is no place, so it stays "проверьте знак выражения". `InexactEnd` handles a decimal end. If the true end is irrational it says "приближённое значение конца промежутка; запишите его точно". If it is rational it only says "записано неточно".

For roots I split rational cases by whether the denominator is only 2s and 5s. A finite decimal such as 17/8 keeps "Корень 2,13 записан неточно". A non-terminating one gets `fraction` set and a single message without the number, said once however many roots it covers, just as `Approximate` already is. I pull the rounding test out into `roundedFrom` so ends can reuse it.

Edge cases the rows must pin down:
- A missing piece running up to a pole: the pole itself is not named; the hint points left of the pupil's 2.
- An extra stretch between two of the pupil's own ends.
- A stretch whose ends are both the pupil's (5 and +∞): it may still be named in full.
- An isolated number missing or extra.
- `x/x = 1`, where every x but one is right.
- A double inequality where the pupil wrote x = 3: 3 is theirs, so the failing line can still be named.

The `givenAway` rows test the search itself. It must find "2", "1 − √2", "−√7", "1/3" and both coordinates of a named pair. It must find nothing in a substitution's values or a denominator-zero message. It must also recognise the pupil's own numbers however they were spelled: sqrt, ±, and a mixed number like 2 1/3 read as 7/3. The equation-window test also needs a row for the window's own decimal, expecting the new fraction hint.